Several UI tests start the modem simulator as a separate process, and each one repeats the same steps. Each sets up forwarded stderr, starts the process, waits for it to come up, reads the pseudo-terminal path it prints, then terminates it with a kill fallback. The copies have already drifted apart. I want one shared way to run the simulator so that startup and cleanup are written and behave the same everywhere.

Today the Simulator struct in this test holds a raw QProcess. Its start() sets ForwardedErrorChannel, starts VZ_MODEM_SIM, waits until a line can be read or the process has stopped, and reads the path from that line. Its destructor closes the fd, then calls terminate, waits 5000 ms and kills if needed. The firmware, terminal and restart tests carry the same block, and some of them wait for a --link file rather than a stdout line. I am moving all of this into a helper under tests/support that owns the process. It exposes start(program, args) returning bool and terminalPath(), and it handles shutdown in its own destructor. That is better than another local lambda, because the lifetime rule (terminate, then kill) then lives in one place. Callers can no longer leave out that cleanup on an early ASSERT return.

Here, start() reduces to calling the helper, taking terminalPath(), then opening it O_RDWR|O_NOCTTY|O_NONBLOCK as before. The destructor keeps only the fd close. One edge case: the link-based tests now check only that the link exists after start. So the helper's start probably has to wait for that link as well as the printed path, and that still needs a look. The existing tests exercise all of this.